The registration import asks the club file through its own one-method club interface. The GUI commands and the CLI import each wrap the club lookup in a small adapter just to satisfy it. The import should take the club directory directly, so these duplicate wrappers are no longer needed.

Today RegistrationCommands keeps a private ClubFile struct that derives from exchange::RegistrationClubs. Its clubOfNumber only forwards to masterdata::ClubDirectory::clubOfNumber. The run_.clubs callback hands out &clubFile_ when clubLookup_ is open and null otherwise. The CLI import has a near-identical ClubFile that owns a ClubLookup. Both adapters exist only because RegistrationImport and RegistrationRun speak a separate interface that asks the same single question the directory already answers. I could keep the interface and share one adapter, but that keeps a needless layer. Instead I let RegistrationRun::clubs and RegistrationImport::run take a const masterdata::ClubDirectory* by forward declaration.

Here, the clubFile_ member and the exchange/RegistrationClubs.h include go away. The callback then returns &clubLookup_ directly, and the null-when-closed case stays as it is. The CLI uses a plain ClubLookup. The test fixture's import signature changes to the new type. TestClubs derives from masterdata::NoClubDirectory, probably a default base that answers nothing, and overrides clubOfNumber. A test should still pin down that club numbers map to abbreviations through that override. It should also pin down that a null directory means no club file.